The log-file code decides what went wrong by checking raw errno values in its own way. When setting aside an oversized log, it compares the rename error's code to EEXIST. When opening the log, it calls a separate not-found helper on the status error. Callers should recognise "already exists" and "not found" in one consistent way that does not depend on the platform, as other parts of the code now do.

In set_aside, when the rename to the dated name fails, I check whether the failure is only that the dated file already exists. In that case I go on to append to it. Today that check reads renamed.error().code against EEXIST directly. open_log_file treats a missing log as normal, and it asks platform::is_not_found whether the status error means that. Error now has a kind() classification: ENOENT and ENOTDIR map to kNotFound, and EEXIST maps to kAlreadyExists. I switch both checks to compare kind() against those values, matching the store code.

For set_aside the behaviour is unchanged. For open_log_file, ENOTDIR now counts as not found, which is probably what is_not_found already did, but I should confirm. The <cerrno> use here may no longer be needed. Tests should pin two cases: an existing dated file still gets appended to, and a missing log file still opens fresh, with no error.